The Windows-private header keeps its own pair of casts for passing UTF-16 text to and from the system. This duplicates the shared platform casts from os.h. Windows code should use the shared casts, and only one set of conversions should remain. The header should still check at compile time that WCHAR and wchar_t match the 16-bit layout.

Today this Windows-private header defines os_Wide and os_Narrow16 as reinterpret_casts between char16_t and wchar_t pointers. It guards them with a static_assert that wchar_t is 2 bytes. Probably os.h already offers os_W and os_U16 for the same conversions, which leaves two spellings for one cast. I'll remove the local pair rather than make it forward to the shared one, so every call site uses a single name. The Windows sources that call them need updating: the dialog text helper, module loading, process and pipe creation, file paths, folder walks, and environment and known-folder lookups.

The assert stays and is tightened. It now also requires WCHAR to be the same type as wchar_t, because results such as szTypeName and cFileName arrive as WCHAR and are handed to os_U16. The assert needs <type_traits> for std::is_same_v. A build across these call sites is the real test. I should also check that os_U16 still accepts non-const buffers, as in the os_PipeCreatePair call.